Reading the additions (ADDVALUE rows) that belong to one record, such as an event or a firm, by its owner is slow. The existing index leads with the definition, not the owner, so these lookups cannot use it. Schema upgrades should add an index that serves lookups by owner, so these reads and the cleanup when an event is deleted stay fast.

Right now the migration list ends at Migration5. The ADDVALUE index from version 4 starts with the definition column. Code that fetches or deletes the additions of one owner filters on "ID", "CPCX" and "CX". The event-removal path now deletes an event's dependent records once its last copy is gone. That is probably where such a by-owner query runs, and with the current index it probably scans the table. Changing Migration4 in place is not an option, because databases that are already at version 4 or 5 would never get the change. So I am adding Migration6, which creates iID_CPCX_CX on ("ID", "CPCX", "CX"), and appending it to Schema::migrations(). The column order matches the owner key: the table ID first, then the two key parts.

The older index stays as it is, because lookups by definition still need it. A test should check three things. First, the migration list now has six entries. Second, a fresh database and an upgraded version-5 database both end up with the new index. Third, running the migrations again does not try to create the index twice. That last point depends on the version tracking, which I still need to check.